Bracketed names in math expressions reject any byte at or above 0x7F, so a species or parameter name like "[IκB]", "[glucosé]" or a Cyrillic, CJK or emoji name fails to parse even though it is valid UTF-8. Models from many tools use such names, so this should be fixed. Bracketed names should accept any well-formed UTF-8 character, while malformed input such as stray continuation bytes, truncated or overlong sequences, surrogates, code points above U+10FFFF and DEL still fails. The error must give the offending byte's position and say the text is not UTF-8.

Today the lexer's bracketed-name loop treats every byte alike. Anything below 0x20 or at or above 0x7f that is not whitespace raises "unexpected byte 0x.. in a bracketed name". So "[é]" fails at position 2 on 0xC3, and the parse-tree test even asserts that. The name token itself is the source substring, so the only thing stopping non-ASCII names is this check.

I want to split the check. Bytes at or above 0x80 go through a small UTF-8 validator that returns the length of a well-formed 2–4 byte sequence, or 0. It rejects lead bytes 0xC0/0xC1 and 0xF5 and up. It narrows the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Reads past the end count as 0, so a name cut off mid-sequence fails cleanly. On success I skip the whole sequence. On failure I report at the lead byte, with " (not UTF-8)" in the message, so the user knows the file's encoding is the problem and not the character. DEL, byte 0x7F, stays rejected through the old path, and its message has no UTF-8 note. I am not going to accept arbitrary high bytes, which would let Latin-1 or broken text through and fail somewhere later. Unbracketed identifiers stay ASCII-only, and the "\xC3\xA9" case at position 1 still holds.

Tests should check that tokens keep whole multi-byte characters in source order, including a qualified "[x].[y]" name with a 4-byte emoji. They should also give the exact error position for each malformed form: a truncated sequence at the end, a bad continuation byte, a lone continuation byte, an overlong 2- or 3-byte form, a surrogate, a code point above U+10FFFF, a 5-byte lead, and DEL after a letter.